Tests and the development build have no way to tell which address the app tried to open in the browser. This matters most when the address is refused as unsafe, because then nothing visible happens. Record the last address requested, whether it opened or not, so the frame record and tests can show what would have opened.

Right now openBrowser passes the URL through browserUrl and then opens it only when the check allows. After that call nothing of the request remains. A test that clicks a sign-in or account link has nothing to assert on, and under a test runner I don't want to depend on a real browser launching anyway. So I keep the request in a module-level string at the start of openBrowser, before the check. That way a rejected URL gets recorded too, which is exactly what "what would have opened" means.

openBrowser may be called from background jobs while the frame or a test reads the value, so a mutex guards the string and a lastBrowserRequest accessor returns a copy. Before the first call it returns empty. The header comment needs to state that. Tests should check that an accepted URL and a refused one are both reported, and that the latest call wins.